In the main window, the 初期設定 menu items for departments (syozoku), lead sites (yudou), abnormal findings (ijyousyoken) and arrhythmias (fuseimyaku) do not open anything, so those vocabularies cannot be edited from the program. Each item, including its keyboard shortcut, should open its window above the main window. Registering there should update the main window's drop-down lists right away.

The menu actions already exist on Form1 from BuildMenus, and the vocabulary windows Form3, Form4, Form6 and Form7 already exist as LookupListWindow subclasses. Each takes the store, the ui and a refresh callback. What is missing is the link between them. I'll add four click slots and connect them to the actions in the constructor, right after BuildMenus. The actions probably start out disabled, so I enable them there too. Each window is created the first time it is used and kept in its own member pointer, with Form1 as its parent, so it closes with the main window. Opening it again reuses the same instance, and Open() reloads it from its file. Before that I call ui_.Lower() on the main window. The four slots differ only in which window they build and which store::Fill… function the callback runs. So one helper takes a reference to the member pointer and a non-capturing factory, which avoids repeating the create-or-reuse logic four times. A forward declaration keeps the lookup header out of form1.h.

The fill functions have to replace the combo items rather than append to them, so registering twice does not double the lists. A test should check that. The lookup window's eventFilter turns every Return or Enter key into a focus move. I'll narrow it to unmodified Enter, still allowing the keypad modifier. The test should cover several things. Ctrl+I in a main-window field opens Form7. lowerCalls goes up once per open. A second trigger leaves exactly one child window. Combo4, Combo5, Combo3 and Combo2 end up with the expected counts and texts after repeated registration.